The 800 × 600 screen size and the 15 ms frame tick are written out as bare numbers or as local copies in many files: the game window, drawing setup, menus, sprites, the race test and the benchmarks. They should come from one shared definition, so that the screen size and frame timing cannot drift apart between the game and its tests.

In this race test context the headless window is opened at 800 by 600, and TGameDraw is built with the same literal pair. Elsewhere the same size shows up as file-local kDisplayWidth and kDisplayHeight in several files, and as bare 600s in the menu panel and scroll-wrap code. The 15 ms tick is also defined twice, as kTimerInterval and kTickMs. Keeping these local constants in sync is a chore, and nothing ties them together. I'll put kScreenWidth, kScreenHeight and kFrameTickMs in the frame header as inline constexpr values and use them everywhere the literals appear, including the benchmarks and this test.

This test has to use the same constants, not keep its own 800 and 600. Then the test window and draw surface always match what TMForm and RunGame open. The values don't change, so behaviour stays the same. Existing race tests should pass untouched, and I won't add a new test. The test file probably needs the frame header included, either directly or through an existing include. I'll check that.